Several particle effects each repeat the same code to set a sprite's board alpha and position: they null-check the board, null-check its quad, then write the fields. Oura, Tokoyo, CharaUpIcon, Poltergeist, Attack and CharaUp each carry their own copy. That makes them verbose and lets them drift apart. These updates should live in one shared place on the animation object, with the same behaviour as today.

In OuraEffect::Initialize the code gets the board from aura.GetBoard() and, inside that block, zeroes quad->alpha if the quad exists and copies particleX/particleY into the board's x/y. Update repeats the alpha write with a cast of particleAlpha to uint8_t. Other effects keep file-local SetBoardAlpha and PlaceBoard helpers, or inline blocks, that do the same job. I am giving StopMotionAnimation its own SetBoardAlpha(int32_t) and PlaceBoard(x, y) so every effect calls the same code. The helpers have to be callable on a const reference, because Tokoyo's PlaceAtPoint takes one. They keep the existing guards: no board means nothing happens, and no quad means alpha is skipped while the position is still written.

In Oura, only scale, blend mode and vertex colours stay inside the board block. The call order stays as it is now: alpha first, then position, then the board setup. Tests should check that alpha and position match what the old code wrote, that a sprite with a board but no quad still gets positioned, and that a sprite without a board does not crash.